Opening a tube file decodes the whole layer into an interleaved RGBA image inside the module and then hands it to the host in one transfer. The module therefore holds a full interleaved copy of the picture alongside the host's own document, which wastes memory on large pictures. Opens should deliver the pixels to the host's document one plane at a time instead. They must still read files from other makers correctly, including ones without a transparency channel or whose layer does not cover the canvas. A host refusing any transfer must still fail the open cleanly.

Today ReadContinue allocates an `Image<unsigned char>` the size of the canvas in RGBA form and calls `reader.ReadLayer` into it. It then points `record->data` at that buffer with four bytes per column and lets the host take it in one go. The decoder already produces each channel as a plane of its own before interleaving. So interleaving inside the module only adds a second full copy of the picture, which the host then copies again. The existing refusal test reflects this single transfer: one refused transfer fails the open, with the reason "the host did not take the pixels".

My plan is to let the reader hand decoded planes to a sink whenever the layer's planes cover the canvas. The host-side sink sends each plane with `loPlane` equal to `hiPlane`, a `colBytes` of 1 and a rect spanning the full width and height. A channel the file lacks, typically transparency in files from other makers, is a constant plane. I fill it in bands of rows from one modest buffer so I never allocate a whole plane just to hold a single value. When the layer is smaller than the canvas I keep the interleaved path. Placing an offset layer and filling its surroundings is what `ReadLayer` already does, and splitting that into per-plane transfers would gain little for what is probably the rarer case.

Refusal needs care. Any of the four transfers can now be refused. Whenever one is, the open must report `kCannotRead`, leave `record->data` cleared, and leave the file open. The reason can come from the reader or, failing that, from the host's refusal. So the test should only require that some reason is noted, not one exact text. The interleaved path should refuse the same way, which means `RefuseLayer` is used on both.

The tests in this flow file need to cover three things. First, a normal open yields exactly four transfers, one per plane in order 0 to 3, each one byte per column and covering the full 90 by 60 rect. Second, refusing transfer n for each n from 1 to 4 fails the open with the last call being `sel::kReadContinue` and a non-empty noted refusal. Third, a file built without transparency gives four transfers, the filled alpha plane among them. A file with a layer at `Rect(3, 2, 30, 9)` on a 37 by 11 canvas gives one transfer, and in both cases the document's pixels equal `tube_test::ExpectedPixels`. Building those files needs `psp/tube_test_support.h` included here.

Elsewhere, the shared reading helper for the reader's own tests should cross-check the per-plane path against `ReadLayer`. Where the planes cover the canvas, interleaving what the sink receives must give the same result, reason and pixels. The band size for fills should stay at least one row, so very wide pictures still progress.